The genetics and seek windows exist, but registerAllWindows never registers them. So the shell cannot open them by name, and the screenshot pass never captures them. They should be registered along with every other window so that they can be opened and pictured.

Today registerAllWindows calls one register function for each window family: bank, drum editing, wave select, MIDI monitor and the rest. Nothing registers the genetics windows or the seek windows, so the Shell has no entry for them. The fix follows the existing pattern. I include gui/genetics/genetics_windows.h and gui/seek/seek_windows.h, then call registerGeneticsWindows(shell) and registerSeekWindows(shell) at the end of the list. I am placing them after registerWaveSelectWindows. As far as I can tell, nothing depends on the order of the calls, but registering a name twice could still clash, so the new window names need a check against the existing ones.

The screenshot tool changes as well. takeScreenshots now calls stageLibrarianWindowsForPictures(app) before its catch-all pass over "every other window the program has registered". This suggests these are librarian windows that need some state set up before they are shot. The test should check that each new window name resolves through the registry and opens without failing. It should also check that these windows appear in the screenshot set, and only once.